Webvard is declared, but its source file is empty apart from including its header. A CGI program built on it therefore cannot read the parameters of a request or write an answer. It should read parameters from the query string and from an urlencoded POST body, with the first occurrence of a name winning. It should accept a JSON body as one document. It should refuse bodies that are too large or cut short, and write a Content-Type header and a JSON body to standard output. Until then, no CGI endpoint using the class works.

Right now the file only includes webvard.h, so nothing behind the class exists. The constructor, In (both the parameter lookup and the JSON document), IsAuthorized, WriteHeader and WriteBody are probably declared in that header, and any program that calls them has nothing to link against. I need to write the whole request and answer path for the CGI case, where everything arrives through environment variables and standard input.

For parameters I read QUERY_STRING first, then for a POST read exactly CONTENT_LENGTH bytes from stdin and add those pairs into the same map. Using emplace means an existing name keeps its value, which gives "first occurrence wins, query string before body" without extra bookkeeping. The map is built locally and swapped into params_ only at the end. That way any early return leaves the request with no parameters at all, including the query-string ones. This matches the rule in the file comment that an oversized body leaves the request without parameters. A body cut short is handled the same way, since a half-read request is not something to act on.

The body decides its own interpretation through CONTENT_TYPE. I strip the parameters after the semicolon and the blanks, and lower-case the rest before comparing. With application/json, I parse the whole body with jsoncpp's CharReader, allowing comments, and set isJsonRequest_. On a parse failure the document is reset to null but the flag stays set, so In() still reports a JSON request and the caller sees the null value. An empty type or application/x-www-form-urlencoded goes through the urlencoded parser. Any other type is ignored, and logged when the body is not empty. I could have used strtoul for CONTENT_LENGTH, but it accepts signs and leading blanks. A digits-only reader that saturates at SIZE_MAX keeps a huge value above MAX_BODY (one megabyte), so it is rejected rather than wrapping to something small. A malformed length is logged and read as zero instead of failing the request.

Decoding has its own edge cases. "+" becomes a blank. A "%" without two hex digits after it is kept as a literal, so a stray percent sign does not eat the following characters. A pair with no "=" gets an empty value, and an empty name is skipped, which also covers "&&" and a trailing "&". The read loop around fread stops on a zero return, so it cannot spin on EOF.

On output, WriteHeader falls back to text/plain when the type is missing, empty, or contains CR or LF, so a caller cannot end the header block early. WriteBody writes compact JSON with a trailing newline. Both flush, because a CGI process may be cut off before normal exit. IsAuthorized for now only checks that the server set a non-empty REMOTE_USER and ignores its arguments. Beyond this file, the header has to declare params_, document_ and isJsonRequest_ (with a false default), and ORV_LOG has to come from orvath_common.h; both still need a look.

Tests should set the environment and feed stdin. They should cover these cases:
- A name in both query and body resolves to the query value.
- "%zz" and a trailing "%4" come through literally.
- CONTENT_LENGTH of "12x" ignores the body.
- A length one over MAX_BODY yields no parameters at all.
- A short body yields none either.
- "Application/JSON; charset=utf-8" is recognized as JSON.
- Invalid JSON gives a null document while In() is still non-null.
- A header type containing "\n" is written as text/plain.